When the calendar's configured time zone already has a problem and the TZ variable also names an unknown zone, only the TZ complaint is reported and the first problem is lost. Also, an earlier problem alone wrongly discards a valid TZ. Both problems should be reported, and a valid TZ should still be used.

In SetUpBoardZone, when source is empty and the environment's zone is unknown, board.problem is assigned "Unknown time zone <name> in TZ". That overwrites any message set earlier, probably from the settings. Separately, SelectSystemZone runs whenever board.problem is set. So an earlier problem alone, with a perfectly good TZ, still falls back to the system zone, and the description then says "the system's zone" rather than "TZ".

I'll build the TZ part as its own string. If a problem already exists, I append ", and " plus that part; otherwise I keep the "Unknown time zone" prefix. I call SelectSystemZone only inside the unknown-TZ branch, because that is the only case where the current zone really is unusable. I'll also put braces on the source-defaulting if.

Tests should pin down three cases. An earlier problem plus an unknown TZ gives the joined message. An earlier problem plus a valid TZ keeps TZ as the source. An unknown TZ alone keeps the original message and switches to the system zone.